The program ships with web addresses baked in: the manual's download location and the update server both point at hosts this project does not own, and whoever controls those hosts controls what users are sent to. Nothing should be built in. The manual's address should come from the main settings file, with nothing assumed when it is absent. PDFs from the configured host should still go to the system's handler, as before. The helper tests need to describe this behaviour instead of an address fixed in the code.

Today the URL helper tests treat the manual's web address as a constant. `ManualAddressIsOnTheTestedHost` checks that `ManualWebAddress()` starts with "https://", then `ManualHostName()`, then a slash. It also checks that `ChooseDocumentOpener` sends that address to `TDocumentOpener::DefaultHandler`. The parameterised opener cases include a hard-coded URL on a code-hosting site and expect the same result. Both tests therefore fix an address the project does not own. Once the address is no longer compiled in, they stop describing anything real.

I am making the manual's address a setting read from the main settings file, under the section owned by the document-links code. With no setting, `ManualWebAddress()` and `ManualHostName()` must both be empty. That replaces the old host test with one that asserts emptiness. It points the program folder at a fresh `QTemporaryDir`, so no settings file exists there, and expects two empty strings. It keeps the existing check that `ManualFileName()` ends in the Manuals folder and the manual's PDF name, because the local file does not depend on the web address. At the end it calls `SetProgramFolder(QString())` so later tests do not inherit the temporary folder.

The opener test already switches the program folder to a temporary directory and creates a Manuals folder. In that same place I write a `ManualUrl` value through `TIniFile` into `MainSettingsFile()` and assert that `UpdateFile()` succeeds. If the write fails silently, the host case would fall through to the viewer and the test would fail for the wrong reason. The test address sits on a neutral example host, not one that could belong to a real party. The host-specific case then names a PDF on that same host and still expects `DefaultHandler`. That pins down the real rule: documents from the configured manual host go to the system's handler. The other cases keep their meaning. A foreign-host PDF with the viewer present still goes to `ManualsViewer`, and local non-manual files still go to the default handler.

I considered keeping a default address and only letting the setting override it. I rejected that: a default is exactly the problem, since any address compiled in can end up in someone else's hands. The update defaults are moving the same way. The update check reports "No update server is set." and names the settings file rather than contacting anyone. Keeping both empty by default makes the behaviour consistent.

There are edge cases. With no address set, the host name is empty, and the opener must not treat every URL as matching an empty host. The foreign-host case guards part of that, but it runs with the address configured, so I still need to check the empty-host path in the helper itself. The setting is written per test into the temporary folder, so parameter instances cannot leak it to each other. The opener test probably still needs a look to see whether it resets the program folder afterwards, as the new test does.

While in the file, I am also tidying things that bother me. I am sorting the Qt includes, since `QFile` and `QTemporaryDir` were out of order. I am adding the includes for the ini file and document links, and wrapping two overlong lines in the action-guard setup and the About box copyright check. None of that changes behaviour.